Right now the joint fit of tumour fraction and ploidy can only be applied from the command line, with --ploidy and --solution. In the window, Estimate in the HMM parameter dialog fills the spins with means for one fraction and nothing more. The user cannot see the other solutions of the fit, cannot pick one, and cannot set the baseline's copy number from it. The wanted behaviour: the dialog lists the solutions, and a solution used from that list is applied in full on OK, the same way the command line applies it. Its means and baseline copy number are set, the view is decoded again, and the title names the solution. Setting the means any other way forgets it.

OnHmmParameter fills the dialog with the current means and hands it two hooks, an estimator and pureMeans. When OK comes back, it does one of three things. If the spins still match the estimate, it copies the estimate's means and sets hmmMeansPurity and the spreads from the estimated fraction. If the user moved the spins, it takes those as the user's own means. Otherwise it leaves things as they are. The estimator calls estimatePurity with no fit options, so the dialog has no way to ask for the joint fit in which the data decides the baseline. Nothing in OnHmmParameter applies a chosen solution, and nothing touches baseCopyNumber.

The command-line applySolution already does this by hand: it calls setHmmMeansForPurity, then sets baseCopyNumber from regionCopyNumber. I don't want a second copy of that logic in the view. I'll move it into one engine routine, applyPurityPloidySolution, which takes the document, the shown array, the solution and its number, and call it from both the CLI and the view. It should also record the solution in doc.appliedSolution so the title can name it. The estimator lambda passes dialog.fitOptions, which means it now has to capture the dialog. After OK, if pickedSolution() returns a solution, that takes priority over the spins: I apply it, Invalidate, and return.

The document must forget the solution whenever the means come from anywhere else. The estimate-matching branch clears appliedSolution, ResetHmmParameters clears it too, and snapshots copy it. I still need to check that the moved-spins path forgets it as well, since the field's comment promises that. The test should reload a tumour sample that gives at least two solutions, pick the second one, and then check hmmMeansPurity, baseCopyNumber and the "solution 2" title.